When a gone save left a mark this user cannot take over safely, the message says only "a save", and the program promises to retry. If the mark is locked only shared for this user, waiting never helps. Only a start as its owner, or removing it, frees it. The message should name that owner and say so.

Today, in WorkMark::take, a mark whose taken state is HolderFile::Taken::unsafe gets verdict atWork and unsafe set. Its why reads "a save that ended left its mark …, which this user cannot take over safely (…)". Callers then append TakeOver::triesAgain, as if a later attempt could succeed. When the lock found on the file is only shared for this user, who may not write it, no retry frees it. The honest message names the owner and says that only a start as that user can take the files over. I am adding a ownersOnly flag on Taking, set from HolderFile::onlyItsOwnerTakesOver(*found), so callers can pick the right tail. I am not parsing why for that.

The owner name comes from HolderFile::ownerOf. I am taking it out of notReplaceable's getpwuid_r code so both places share it. ownerOf falls back to the numeric uid when no name is known. It returns an empty string if the file cannot be stat'ed, and the why text would then read oddly, which probably needs a look. The two places that append triesAgain must choose the owners-only sentence instead. A test should cover a shared-locked unsafe mark and check that ownersOnly is set, that the owner appears in why, and that no retry is promised.